The designer canvas currently mixes two kinds of state. The label design itself (sheet layout, starting row and column, orientation, print settings, the placed objects) sits in public fields next to purely view settings such as zoom and scroll position. Because of this the design cannot be handled, saved or watched for changes apart from the canvas that shows it. I want the design data kept as its own part that the designer owns and exposes. Edits to that data should notify the canvas and its owner. The sheet dialog tests should check the applied values in that design.

Right now `TmcDesigner` exposes `SheetInfo`, `StartRow`, `StartCol`, `PrintUnit`, `LabelCount` and `DocumentMode` as plain public fields. It also keeps `landscape_` and `objects_` privately, alongside `zoom_` and the scroll offsets. `SetLandscape` calls `Repaint()` directly. The save path checks `DocumentMode != 1` and copies each sheet field into the header one by one. The sheet dialog tests reach straight into these fields. For example, they set `designer.StartRow = 3` before applying a product and then expect it back at 0, and they read `designer.SheetInfo.LabelName` after `ApplyNamedSheet`.

The cause is that document state and view state share one class. So I'm moving the document part into a separately owned design object that the designer creates in its constructor and reaches through a `Design()` accessor. Its `Changed` and `ModifiedChanged` signals get forwarded to the canvas's repaint request and to its modified notification. This way, anything that edits the design reaches the views without each setter calling `Repaint()` itself. The other option is to keep the fields on the designer and add more notification calls, but that keeps the two concerns tangled and leaves the design impossible to hand around on its own. While I'm at it, document mode and print unit become enums rather than bare ints.

The sheet itself, reached through `Sheet()`, stays on the designer. So assertions on visibility, style, brush, picture and catalog names do not change. Only the accesses to sheet info and start position move under `Design()`. Applying a sheet must still reset the start row and column to 0, even when they were set to something else beforehand. That reset now writes the design's fields. The image path must also land in the design's sheet info whether or not the picture loaded.

This test file then needs to pin down a few things. Every record field ends up in `designer.Design().SheetInfo`. `Design().StartRow` and `StartCol` go to 0 after applying, having started at 3 and 2. The picture label's image path is stored in the design. After a successful `ApplyNamedSheet`, the design's label name is the product code. Other test files that touch these fields, like page generation, need the same update, and I still need to check every other user of the old fields.